The static analysis run with clazy still reports warnings across the toolkit and its tests. In the accessibility code, a QObject subclass lacks the Q_OBJECT macro and a global holds a non-trivial static object. The analysis should come out clean, so that new warnings stand out and are not lost among old ones. Screen-reader behaviour, such as filtering caret and selection events and reporting value changes, must stay exactly as it is.

Two things in this file trip clazy. First, ValueChangeReporter derives from QObject but has no Q_OBJECT, so it has no meta-object of its own and qobject_cast cannot see its class. I add the macro. Because the class is defined in the .cpp, moc output for it has to be compiled in, so the file ends by including "accessibility.moc", as edit.cpp does. I still need to check that the build's automoc picks that up. Second, reportedFocus is a namespace-scope QPointer<QObject>. That is a non-POD global with a constructor that runs during static initialisation. I make it a function returning a reference to a function-local static, which is built on first use. Every use in filterUpdate then becomes a call.

I prefer this to a clazy suppression comment because the fix is cheap and does not change meaning. The Focus case still records event->object(). TextCaretMoved and TextSelectionChanged on an Edit that differs from the recorded field are still dropped. A test should confirm that the build links and clazy is quiet. It should also confirm that a caret move in a newly focused Edit is suppressed until its Focus event has been reported.